The resampler's header includes QImage, which it probably does not need, so every file that includes the header also compiles QImage. Several lines in the resampler, its implementation and a test run past the project's line length. Tidy both without changing behaviour.

The header's comment explains the design. Frames are resampled a band of rows at a time into a small RGB32 buffer, and the painter copies that buffer unscaled. The header's includes are cstdint, vector, QImage, QRect and QSize. Its declarations look as if they need only QRect, QSize, fixed-width integers and vectors. QImage is probably used only in the implementation, next to QPainter, so I move the include there. Then includers no longer pull QImage in through this header. I still need to check that nothing else in the header names QImage, and that no file that includes it relies on getting QImage this way. Any such file should include it itself.

The other edits are formatting only. I rewrap long signatures and expressions in BlendRows, BlendColumns and a test's TBitmap constructor call. I shorten the comment sentence about the band still being in the processor's cache so it wraps inside the limit. The meaning of that sentence stays the same. A full build plus the existing resampling tests should pass unchanged. No new test is needed, because nothing observable changes.